Printing a document's text quietly hides a failure. When the dumped text folder exists but cannot be listed, the command prints nothing, shows no message and reports success, so the user cannot tell it apart from a document that has no text. The same happens when two documents are compared. An unlistable folder should be reported with the usual "テキストファイルを読めません" message and a failing result. A document that simply produced no text, and so left no folder, should still count as a success with empty output.

After the dump succeeds, print_document_text sets rc to 0 and loops over whatever folder_sections returns. folder_sections returns an empty vector both when the folder is empty and when plat_list_dir fails, so a listing error turns into zero sections, nothing is written, fflush succeeds, and rc stays 0. The cause is in the interface: an empty result carries two meanings. I am changing folder_sections to return a bool and fill an out vector, with false meaning the folder could not be listed. Every caller has to follow, and the comparison path's view function is the other caller I know of.

A failed listing is not always an error. A document without any text may leave no folder at all, and plat_list_dir would fail on it. So the check becomes: if plat_path_kind(folder) is not PLAT_NONE and folder_sections fails, show the error; if the folder is missing, keep sections empty. In that case nothing is written, fflush runs, and the result is 0. On the error branch rc keeps its initial value, which is probably the failing 2 that the code used before it set rc to 0. I need to confirm that. A dump that fails has already shown its own message, so that branch leaves rc alone.

I am also moving the write loop into a helper, write_sections, in an anonymous namespace. Then an unreadable file or a short fwrite can return 2 at once instead of using break and setting rc. The final fflush decides between 0 and 2 as before. The helper keeps the "=== title ===" header, adds a trailing newline to text that lacks one, and shows the same message for a file it cannot read. The run folder is still removed afterwards on every path.

Tests should cover four cases. An existing but unlistable folder gives the message and a nonzero code. A missing folder gives empty output and 0. A normal document prints its sections unchanged. A write error on the output stream still yields 2.